The two test suites for the teams screen, one for the team cell and one for web image loading, each carry a private copy of the same helpers. Both can build a scripted PNG answer of a solid colour and read back the colour an image view is showing. The expected placeholder green is written out in each suite too. The copies have already drifted: one builds 8×8 images and the other 4×4. I want the teams tests to share one definition of these helpers and of the placeholder colour, so the suites cannot disagree and new teams tests can reuse them.

Today the cell test file defines a file-local `png(QColor)` in its anonymous namespace. It fills an 8×8 RGB32 `QImage`, encodes it to PNG through a `QBuffer`, and wraps the bytes in a `ScriptedAnswer::text(200, …)` with an `image/png` content type. The same file has `shown(const ImageView&)`. It returns an invalid `QColor` when the view's image is null, and otherwise the pixel at (0, 0). It also has a `placeholderGreen` constant of (0, 200, 0). The web image test file repeats `png` and `shown` almost word for word, except that it fills a 4×4 image, and it spells the placeholder as a literal `QColor(0, 200, 0)` at every assertion.

Nothing is broken. The problem is duplication that has started to drift. The differing sizes are harmless because every assertion samples a single pixel of a uniformly filled image, but they show that each copy gets edited on its own. A third teams suite would probably copy one of the two and add another variant. The magic green literal in the web image tests is also disconnected from the comment beside `placeholder` that says the bundled placeholder is green.

I'll pull the three pieces into one shared test header under the teams test area and include it from both suites. I'll give them more descriptive names, `pngAnswer`, `shownColor` and `placeholderGreen`. The bare `png` and `shown` read fine inside one file but are vague once they come from a header. I prefer the header over a shared fixture base class because the web image file has a plain `TEST` as well as fixture tests. The cell suite's fixture is a separate class, so free functions fit both without reshaping either fixture. Since the header is included into several test translation units, the functions and the constant probably need to be `inline` or have internal linkage to avoid duplicate-symbol trouble. I'll check how the test target is linked when I write it.

For edge cases, the shared `shownColor` must keep returning an invalid `QColor` for a null image. Several assertions depend on that comparing unequal to red, blue and the green placeholder while a load is still pending. The PNG size should stay small and uniformly filled so that sampling (0, 0) stays meaningful. Which of the two sizes I pick does not matter to any assertion. The scripted answer must still support chaining `.after(…)`, which several tests use for delayed responses, so the helper returns the `ScriptedAnswer` by value as before.

Elsewhere, both files drop their `QBuffer` include, which is now needed only by the header. They keep `QImage` because they still use it directly. In the cell file, the `ScriptedAnswer`-building helper and `shown` disappear, and every call site moves to the new names. In the web image file, the `QColor(0, 200, 0)` literals become `placeholderGreen`, while its `placeholder` resource-name string stays local because it is specific to that suite. Other teams tests that might have their own copies still need a look.

No new test is needed because this is a refactor of test support. The signal is that every existing teams test behaves as before. That includes the reuse and stale-load cases in the cell suite, the fifty-cells single-request case, the rendered card check, and the placeholder and background assertions in the web image suite. Any change in outcome would point to a behavioural difference in the shared helpers.